The engine can only work with SQLite database files today. Some clinics keep their data on a PostgreSQL server, and they want the program to read and write the same logical databases ("Person", "Chart", and so on) there when their configuration names a server. Every query the engine runs goes through the one statement wrapper. That wrapper has to prepare, bind, step, read columns and report written rows the same way for both engines. The callers above it should not need to know which engine holds a given database.

Right now Statement is a thin layer over the SQLite C interface. prepare takes a raw sqlite3 pointer, gets a cached sqlite3_stmt from ConnectionPool::takeStatement, and hands it back through keepStatement in finalize. Binding, stepping, column names, values, text, null checks and int64 all call sqlite3_* directly on m_stmt. Database now holds either a sqlite3 handle or a PGconn from PgConnections, and serverConnection() says which. Statement can't use the server connection, though, because prepare only ever sees a sqlite3 pointer. On a server database handle() is null.

I want prepare to take the Database itself and decide there. If serverConnection() is non-null, I create a PgStatement and prepare on that connection. Otherwise I keep the current SQLite path, moved into a private prepareSqlite so its logic stays the same. I could have made Statement an abstract interface with a SQLite and a PostgreSQL subclass. But Statement is moved by value, and callers hold it directly, so turning it into a polymorphic type would affect every call site. Holding an optional PgStatement in a unique_ptr keeps the value semantics. Each public method then forwards to m_pg first and falls through to the SQLite code unchanged. PgStatement is incomplete in the header, so the constructor and destructor have to be defined out of line here, where PgStatement.h is included. The destructor calls finalize. The move constructor and move assignment also have to carry m_pg across.

There are a few edge cases. finalize has to reset m_pg and also return any SQLite statement to the pool, so a Statement that is re-prepared on the other engine doesn't leave the old one behind. reset should reset the server statement too. A server statement never has m_stmt set, so the sqlite3_reset branch just doesn't run. isPrepared is needed now because callers probably tested the raw statement pointer before, and a server statement leaves m_stmt null. int64 on the server can go through value(column).toLongLong(), because PgStatement has no typed accessor for it. writes() forwards as well, so Database::allows keeps refusing writes on read-only opens against the server.

I also need a changes() count that works for both engines. On SQLite it's sqlite3_changes on m_db, or 0 when there's no handle. On the server it's whatever PgStatement reports for the last command. Code that read sqlite3_changes directly needs a look, probably in Database::execute and the record set code, and should switch to this call. Database's changeCount probably depends on it too.

Other things have to move along with this. Every caller of Statement::prepare has to pass a Database& instead of a sqlite3*. That likely means Database::execute, Query, TableRecordSet and the schema routines. The schema routines also take a server flag for the dialect of their DDL. PgStatement has to provide the matching interface: prepare, bind, step returning Statement::Step, reset, writes, columnCount, columnName, value, text, isNull and changes. The same error numbers are expected for the same failures on both engines.

A test should prepare, bind, step and read back the same query against a SQLite file and against a server schema, and check that columns, values, nulls and text with isNull match. It should also check that changes() reports the rows written, that a moved-from Statement is no longer prepared, that re-preparing on the other engine drops the old statement, and that writes() is true for an insert and false for a select on both engines.